Drawing with a graphics tablet on the painting canvas currently works only as a mouse. Pressure, tilt, sub-pixel position, the device's timestamps and the eraser end are all lost, so pen strokes cannot vary in width or opacity, and flipping the pen does not erase. The canvas should pass pen samples on with everything the device reports: pressure, tilt (and whether the device reports tilt at all), the fractional position, the time, and whether the eraser end is down. Each pen sample must reach the painting code exactly once. Mouse input must keep behaving as it does today.

Right now the canvas widget overrides the mouse handlers but not tabletEvent. sendCanvas turns a QMouseEvent into a CanvasEvent with a rounded QPoint, and only for a widget in the painting role that has a canvas sink. Tablet events are never handled, so Qt turns each one into a synthesized mouse event. What reaches the sink is integer positions with no pressure or tilt. That is why pen strokes look exactly like mouse strokes.

My plan is to override tabletEvent and route it through a new sendPen. TabletPress and TabletRelease map to LeftDown and LeftUp, but only for Qt::LeftButton, which is the tip touching or leaving the surface. TabletMove maps to Move. The position is kept as rounded x and y, as before, plus subX and subY for the remainder, so existing consumers that read whole pixels stay unchanged. I also copy pressure, xTilt and yTilt, the timestamp, and whether the pointer type is Eraser. hasTilt comes from the device's XTilt capability, because an eraser end or a cheap pen reports zeros, and that is not the same as holding the pen upright. When sendPen takes a sample, I accept the event. Otherwise I ignore it so Qt still makes a mouse event from it. That covers barrel buttons, which should stay mouse buttons, and canvases outside the painting role.

The main trap is duplicates. Some platforms deliver the synthesized mouse event even when the tablet event was accepted, and the painting code would then see every point twice. So once a pen sample has been taken, I set a penTaken_ flag. From then on, sendCanvas drops mouse events whose pointing device is a Stylus. I considered checking Qt's synthesized-source flag instead. The device type is more direct, though, and it also covers the barrel-button case correctly. That case also arises after a tablet sample was taken, because the flag is set once a pen sample gets through.

CanvasEvent needs the new fields: pen, subX/subY, pressure, tiltX/tiltY, hasTilt, time and eraser. Their defaults make a mouse event look like a full-pressure, upright, whole-pixel, non-eraser pen. The scripted runner has to copy the pen fields from its commands so replays can exercise pressure. The fuzz test should generate pen strokes, including NaN, infinity and huge values, from a separate RNG so the existing event stream does not shift. It also needs its gadget range widened because the pen settings add gadgets. Those are the background pieces; whatever consumes pressure downstream still needs its own look.

The test has to build real QTabletEvents, which means real QPointingDevice objects: a pen with tilt capabilities and an eraser without them. Destroying a device after QApplication has gone crashes at exit, so I allocate them with new in function statics and never free them. Every tablet event is sent with accepted set to false, so the test can tell whether the canvas took it.

The test should pin down several things. The press arrives as LeftDown with pen set, x rounded with the sub-pixel remainder (10.25 gives 10 and 0.25, 20.75 gives 21 and −0.25), pressure, tilt, hasTilt and the time. The move carries leftHeld, and the release clears it. A barrel right-button press is not accepted and produces no event. An eraser press sets eraser and reports no tilt. A stylus mouse move that follows is dropped, so exactly four events arrive. Finally, after the list is cleared, a plain mouse press still yields pen false, pressure 1, subX 0 and no tilt.